When a spreadsheet part the workbook needs is rewritten, only the listed attributes (formulas, names, table columns and the like) lose their chosen values. Every other attribute is kept as it is, so a chosen value in a pivot cache's "minValue" or "maxValue", or in any free-text attribute, stays in a part that has to stay in the package. Such values should be removed too, and the part should still open.

Today the header promises that names, namespaces and every attribute not listed stay untouched, so no value can break or refuse the part. For a part in `kept` that promise leaks values, because that part cannot leave the package. I want the rewriter to know when it works on a needed part, through a flag set by the caller. In that case any attribute that may hold text gets the same replacement as text. Attributes that name markup, now judged by isMarkupAttribute() declared in SpreadsheetScrub.h (probably moved there from the readable-text code), and "Target"/"TargetMode" keep their values. A numeral cannot take a placeholder, so when the numeral as a whole is a chosen value I remove the attribute rather than corrupt it; minValue and maxValue are optional, so the part stays valid. Outside `kept` these attributes stay and the part leaves as before.

Pivot cache items need their own handling. An "n" whose "v" is a chosen value becomes an "m" in the same place, so every index into the items still holds, and its parent "sharedItems" gets "containsBlank". Tests should cover the dropped minValue, the n-to-m swap with its index kept, and untouched relationship targets and markup attributes.